When the catalogue is already open for editing, the second konfig only says which computer and process hold the lock. That is not enough to know whom to ask. The message should also name the user, by full name and login name. Lock files written by older konfig versions, which name no user, must still give a sensible message.

Right now the lock file has two lines: the computer name and the process id. holder_text reads only those two and builds "Rechner „…“, Prozess …" from them. On a shared machine that doesn't tell a colleague who is editing. I'll write the user as a third line when the lock is taken. That line is the full name from the account's gecos field, cut at the first comma, followed by the login name in parentheses. If the full name is empty or equals the login name, it's just the login name. If getpwuid gives no account, I fall back to USER, then to "unbekannt". The reader then splits the file into lines instead of looking for one newline. With fewer than two lines the holder stays unknown. With a missing or empty third line, for example from an older konfig, the message keeps exactly the old form. Otherwise it becomes "Benutzer „…“ auf Rechner …".

In the tests, the existing second-holder test should also check for "Benutzer „" and for the login name from getpwuid. A new test writes a two-line lock file by hand and expects the old "Rechner „werkstatt“, Prozess 4711" text exactly.